The trend plot's readout starts out blank. The hint about wheel-zoom and dragging only appears after the pointer has entered the plot and left it again, so a new user never sees it at first. When the crosshair is over a time where some ticked channels kept no samples, the readout lists each of them as "no data". That crowds out the channels that do have values. The channel list is also wider than it needs to be, and six date/time labels crowd the x axis when the panel is narrow. I want the hint visible from the start, channels with no data left out of the readout, and a less cramped layout.

Right now the readout label gets its hint text in only one place: the Leave branch of eventFilter, which hides the crosshair and clears crosshairX_. The constructor sets word wrap, minimum height and alignment, but no text. So the label stays empty until the first leave event. I'll pull the string into one constant, kHint, in the anonymous namespace. The constructor will set it, and the Leave branch will use the same constant, so the two can't drift apart.

In showCrosshair, the loop builds a value for every visible trace. When low is NaN it yields "no data", and unit handling is guarded by a separate NaN check. I'll make the loop skip the trace entirely when lo is NaN. Then value only ever holds a number or a low–high range, and the unit check reduces to whether the unit is empty. I could shorten the placeholder instead, but it would still take a slot per silent channel in a label that is only about two lines tall. Leaving them out keeps the useful readings readable. One edge case: if every ticked trace is NaN at that instant, parts ends up empty. I still need to check what the code after the loop puts in the label in that case, so the readout doesn't go confusingly blank.

The layout tweaks are small. The channel list's maximum width drops from 260 to 230, and the minimum stays at 180. The datetime ticker's tick count goes from 6 to 4. The two-line "HH:mm / yyyy-MM-dd" labels are wide, and fewer of them avoids overlap.

Elsewhere, the test helper settledTrend calls fetchNow unconditionally. I'll add a fetchPending accessor on TrendPlot that reports whether the pending_ timer is active, and have the helper fetch only when one is queued. That way a settled plot isn't fetched a second time and its state stays as it was. Tests should check three things: the readout shows the hint right after construction and again after Leave; with the crosshair at a time where one trace is NaN and another has data, only the latter's label appears; and a trace whose low differs from its high renders with the en dash and its unit.